The test that loads the engine from beside the program, then from the private folder, builds scratch directories by hand in the system temp folder. It removes them only when a row runs to the end, so a failing or throwing row leaves stale directories behind. Temp directories should be created and cleaned up one common way across the tests.

Right now each row of EngineBesideTheProgramThenInThePrivateFolder builds its own root from fs::temp_directory_path(), the pid and a counter n. It calls fs::remove_all(root) at the bottom of the loop body. If anything throws before that line, the directory stays on disk. The counter exists only to keep names unique between rows. The CLI tests do their own thing with mkdtemp and an rm -rf through std::system. I am moving both onto a shared testsupport::TempDir from tests/support/TempDir.h.

Here I replace root with a TempDir constructed with the "jsdebug-search-" prefix and take bin from root.path(). The manual remove_all and the counter both go. Cleanup then probably happens when the object is destroyed at the end of each iteration, even when an exception leaves the row early. Unique naming for each row has to come from the helper, so I need to confirm it gives a fresh directory every time. The test itself should keep checking that bridge.context() matches row.context for each row.